ValidationNotice now exposes its data through accessor functions rather than public fields, so test code that reads `n.context` directly no longer compiles. The stop rule tests need to read notice context through the accessor so they build and keep checking the same things.

ValidationNotice has moved from public members to accessors: `code()`, `message()`, `context()`, `file()`, `csv_row_number()` and `field_order()`. Shared test helpers such as `fits_a_declared_kind` and the other rule tests are being switched to these calls. In this file, two tests still reach into `.context`. One is the test where an empty stop_id is still the entity, which reads `entityId`. The other is the location-type loop in `RuleStopsBasic.NameAndCoordinatesByLocationType`, which reads `locationType`. Both need `context().at(...)` in place of the field access.

I am only changing the spelling of access, not what is asserted. The test still expects `JsonValue("")` for an empty id, and `locationType` must still equal the case's type name. I won't add wrappers or a compatibility field, because the point of the change is that notices are read through accessors. Once the build succeeds, the existing assertions pin down behaviour. It is probably worth scanning this file for any other direct field reads, such as `code` or `message`, that would break the same way.